When a workspace gets a change before the change it depends on, that change waits in memory. A restart loses it, so later arrivals of its dependency never complete it. Waiting changes should last across a restart and apply once their dependencies arrive.

Right now SharedWorkspace holds the document and its blob exchange, but nothing keeps the document's waiting changes, the ones held back until their dependencies arrive. After a restart the document is rebuilt from what was saved. Anything that had been waiting is gone, and a later dependency finds nothing to complete. Document can now list those changes as they arrived, keyed by hash and in hash order. I mean to write them to a file beside the document (workspace.automerge.waiting in the test) and feed them back through apply_encoded when the workspace opens.

I want two private steps. take_back_waiting runs on open. keep_waiting runs probably from pump and rewrites the file only when the set of hashes differs from waiting_kept_, so unchanged state costs no I/O. The file is removed when nothing waits. Document::waiting()'s spans stay valid only until the next change, so they must be copied out before anything else touches the document. A damaged file should give back whatever reads whole before the damage and skip the rest rather than fail the open. The test covers all of this: a change survives the restart, it completes when its dependency arrives, the file disappears, and a junk-tailed file yields nothing.